The Win32 message box source mixes two jobs. It draws the native dialog, and it also owns the app-wide message API: the warning/information/plain/error helpers and the test responder hook. That makes it hard to share the routing and test-override logic across platforms. The Win32 file should only show a native dialog, and the public message functions should behave exactly as they do now.

Right now this Win32 file does two things. It keeps a function-local static MessageResponder, and ShowMessage sends requests to it when one is set. Only otherwise does it run the native path, which relabels buttons for Warning and Information kinds and maps the result to a MessageAnswer. The same file also defines ShowWarning with a "警告" caption, ShowInformation with "情報", ShowPlainMessage, ShowErrorBox and SetMessageResponder. None of that is Win32-specific. It belongs in platform-neutral code so other backends and tests go through the same dispatch. I'll cut the file down to a single native entry point, renamed to ShowNativeMessage and declared in its own header, and drop the responder and the convenience wrappers from it.

The neutral layer then has to keep the current behaviour. That means checking the responder first and falling back to ShowNativeMessage, using the same captions and kinds for each helper. It also means keeping SetMessageResponder's move semantics. The build files need the new header and source, and callers of the old header probably still include it, so that header should stay. A test should check two things: a set responder receives every helper's request with the right kind and caption, and the native function is reached only when no responder is set.